When an upload from the wizard stops part-way, whether through a failure, a cancel or the program closing, nothing of it is kept. The customer has to send the whole order again, and the lab may already hold some of the photos. The upload dialog should be able to pick up an order that stopped and send only what is left. A passing failure should be retried after a pause, with the dialog showing how long until the next attempt. For a resumed order, the photo shown in the dialog should still appear, even though no thumbnail was made for it this session.

Today `begin()` on the upload dialog takes no arguments. It fills in `UploadSettings`, shows the dialog modally, makes an `OrderSend` and calls `Start` with the app's XML and order. Once `onFinished` runs, all that is left is an outcome. Nothing records how far the send got. The other pages are being taught to offer an interrupted order: the start dialog scans the journal folder, and the summary page decides whether it is resuming. So the dialog has to accept a claim on such an order and continue from it.

I will give `begin` an optional `std::unique_ptr<JournalClaim>`. With a claim it calls `StartResume`, and without one it calls `Start` as before. Every send, new or resumed, calls `KeepJournal` with `JournalFolder::Default()` and the app profile, so that any order can be taken up again later. I am not adding a second dialog or a separate resume entry point. That would copy the settings setup and the signal wiring for no gain. The summary page already decides whether to resume and passes that decision down. I also add `takeUnfinished()`, which hands the claim back through `send_->TakeUnfinished()`, or returns null when no send has begun, so the caller can keep an order that stopped again.

Retries need two things. One is configurable pauses: `setRetryPauses` stores an optional vector of milliseconds, and `begin` copies it into `settings.retryPauses` only when it was set, so the default applies otherwise. The other is visible feedback. `OrderSend` reports a `retryCountdown` in seconds through `UploadSignals`. I connect it queued, like the other report signals, to `showRetryCountdown`. That slot sets the text from string 3550 with the seconds filled in, and shows the label only while the count is above zero. The label sits in a new grid row under the estimate, and the stretch moves down one row. Because the label appears and disappears during a send, I set `retainSizeWhenHidden` on it so the window does not jump. `onFinished` hides it, so a stale countdown never stays behind.

Thumbnails are the subtle part. `showThumbnail` takes the image from `app_.selectedThumbnails`. A resumed order skips the photo-selection steps, so those entries are probably null. When an index above zero finds a null thumbnail and the photo index is within `app_.order.PhotoCount()`, I read that file with `QImageReader`. I turn on auto-transform so EXIF rotation is honoured, scale to fit `kThumbnailSide` when the size is known, and store the result with `list.replace`. That makes the list non-const here. Making the thumbnail only when its photo is shown keeps the start of the dialog fast. A failed read leaves the image null, and the existing path then clears the thumbnail. Index zero still uses the placeholder, and I clamp `index - 1` at zero so computing `photo` there cannot wrap.

I still need to check the matching header: the new members `retry_` and `retryPauses_` (an optional vector), the `begin` signature with its default argument, and the `<chrono>`, `<optional>` and `<vector>` includes. `UploadSignals` needs its `retryCountdown(int)` signal. Any other caller of `begin()` should still compile if the argument defaults to null, but that needs a look.

Tests should check these things. `begin` with a claim resumes and without one starts fresh. The countdown label shows for a positive count, hides at zero and hides when the send finishes, and its row keeps its height while hidden. A null thumbnail for a photo that exists is filled from the file and cached in the list, and an unreadable file leaves the thumbnail cleared. `takeUnfinished` returns null before any send has begun.